Closing a list window such as 出租房屋, or a picker such as 选择房屋, on a full disk brings up the warning "列设置文件…无法保存,本次对列的改动没有保留。" even when the user changed nothing about the columns. The message is wrong in that case: nothing was lost, and it alarms people for no reason. A window whose column layout already matches its file should close quietly. A real change, or a first closing that has no file yet, should still get the warning, and the earlier file should be left untouched.

Today storeColumnLayout turns the grid's columns into text with ColumnLayout::toText and always passes it to saveWholeFile, whether or not the file already holds exactly those bytes. Every closing of a list window or picker therefore writes its layout file. On a full disk that write fails, and the caller shows the disk-full box even though the layout on disk is already correct. Most windows close with their columns just as they opened, so most of these warnings are noise.

The fix belongs in storeColumnLayout itself. It builds the layout bytes and first checks whether the file at fileName already holds exactly those bytes. If it does, it returns true and writes nothing, so there is nothing that can fail. A small helper opens the file read-only and compares the size before reading it all, which keeps the check cheap when the lengths differ. I could instead track a "columns changed" flag on the grid or on each window. That would miss the first closing, which has to write the file even when nothing changed. It would also have to be kept right in every window that touches columns. Comparing against the file covers every caller of storeColumnLayout at once. That probably includes the pickers, since the picker test expects F_house_select.txt to be written.

The edge cases come from the comparison itself. If the file does not exist, the open fails, so the check says no and we save as before: on a full disk the warning appears and no file is left behind. If the file exists but differs, because of a hidden column or an older format, we save as before, and a failed save leaves the earlier file as it was. A file that is equal in size but differs in content is still saved, because the bytes are compared and not just the length.

The caller-facing message and the save path stay unchanged. Only the shortcut is new, so callers that show the box on a false return need no changes.

The existing columnLayout test only covers the list window with a column hidden through 设置列显示. I turn it into a data-driven test with three columns: which window ("list" or "picker"), whether an earlier closing left a layout file, and whether a column was hidden. The rows are: list and picker with nothing changed, list with a column hidden, and list and picker with no file yet. The picker is a TF_house_select with its Tag set to PickPurpose::forViewing(1), shown through showSettled on its Timer1 and closed by clicking Button3 (退出). That needs the SetupTimer, P_house_select and WindowDriver includes.

After filling the disk and closing, the test should pin down several things. When the layout must be saved, meaning it changed or there was no earlier file, the disk-full box appears under 系统警告 with the full path of the layout file. Otherwise ModalAnswerer sees no dialog at all. In every row the folder holds the same files as before the closing (the layout file, or nothing), and the file's contents equal what was there before. For the no-file rows, that probably relies on contents() returning empty for a missing file, which needs a look.